Two test files each keep a private helper that finds a control's centre on screen, so the real pointer can be moved there. The hover test's copy never forces a layout first, so it can read stale positions. Tests need one shared, reliable way to aim the pointer at a control.

The view-files test has OnScreen and the main-window hover test has ScreenCentre. Both do the same thing: take the window's paint manager through DuiLib::testhooks::PaintManagerOf, find the control, average its rect to get the centre, and convert it with ClientToScreen. Only OnScreen calls EnsureLayout first. Without that call, GetPos can return a rect from before the last layout pass, for example on a window that has just opened. The hover test's copy has exactly that gap.

I'll put one inline ScreenCentre in the maintest header, next to ControlAs, and make it call EnsureLayout. It is inline because the header is shared. The hover test then picks it up with using maintest::ScreenCentre, and the view-files test calls it in place of OnScreen. It still has to run on the UI thread, and FindControl is still assumed to succeed. Existing tests cover it: clicking close_btn on the details window is the case that needs layout first.